The soak run's coverage summary counts finished game codes, ways to play and game kinds only separately. It cannot tell whether they were exercised in combination or whether every finished game used the same few pairings. The summary should also report how many distinct code, way and kind combinations actually finished, so that coverage gaps are visible.

Today, when a watched game finishes, the `Coverage` struct bumps three independent maps, `codes`, `ways` and `kinds`, keyed by `s.game_code`, `s.way_to_play` and `s.game_kind` from the shared state. Besides the number of boxes shown, the summary printf reports only the size of each map. Each axis can look well covered while the soak only ever hits a narrow diagonal of combinations. Nothing records the three values together, so the joint spread is lost.

I'll add a set of three-int arrays to `Coverage` and insert the triple at the same place the maps are updated. That way it counts exactly the games that are counted as finished. A `std::set<std::array<int,3>>` works as is, because arrays have lexicographic ordering. I don't need a count per combination, only the number of distinct ones, so a set is enough and a map keyed on the triple isn't worth it. The summary line gains the combination count alongside the existing per-axis counts. `check_coverage` still needs a look to decide whether it should enforce anything about combinations. A test should confirm that repeated games with the same triple count once and that games differing in any one field count separately.